Byte-order handling is duplicated across the codebase. Tests and decoders each roll their own shift loops to read and write little- and big-endian integers. Examples are PNG chunk lengths and CRCs, fcTL delay fields, DDS header words, PE fields, DXT block endpoints and indices, and pixel bytes in mip generation. The copies drift in style, and some mix shift widths and casts in ways that are easy to get wrong. The project already has a shared byte-order facility, and these sites should use it. Endian conversions would then live in one place, and a mistake in one copy could not hide in another. Behaviour must not change.

In this APNG writer test file, `big32` assembles a big-endian 32-bit value from four bytes by hand. The fcTL checks read the delay numerator and denominator with inline `d[20] << 8 | d[21]` expressions. `rewritten` emits a chunk's length and its zlib `crc32` through two copies of a `for (shift = 24; shift >= 0; shift -= 8)` loop. None of this is wrong. It is simply the same big-endian logic written out a third time, while other files repeat the little-endian version.

I am switching this file to the helpers in `platform/byte_order.h`, as the DDS, PE, DXT and mip code is doing. `big32` stays as a thin wrapper over `bigEndian<std::uint32_t>`, so the many call sites in the chunk-order test do not churn. I could inline the helper at every call instead, but the short name reads better in a dense run of EXPECTs. The two 16-bit delay reads become `bigEndian<std::uint16_t>`. The old expressions produced an `int` from promoted bytes, and the new ones give a `uint16_t`, so comparing against 33 and 1000 still works. In `rewritten`, both byte loops become `appendBigEndian` with an explicit `std::uint32_t`.

The casts need care. `data.size()` is a `size_t`, and the old loop only ever took its low 32 bits through the shifts and byte truncation. An explicit cast to `std::uint32_t` keeps exactly those bits, and it forces the helper to write four bytes. The same applies to `crc32`, which returns a `uLong` that may be 64 bits wide. Casting it to `std::uint32_t` before appending keeps the chunk at four CRC bytes. Without the cast, the template might write eight. The splice offsets (`chunk.at + 12 + chunk.data.size()`) are unchanged.

No new test is needed here. The existing assertions already check IHDR, fcTL field values and CRC validity, and the corruption tests built on `rewritten` depend on valid lengths and CRCs. If those still pass, the helpers agree with the old code. The helper header should probably have its own round-trip tests for both byte orders and for the odd widths, such as the 3- and 6-byte reads used elsewhere, but that belongs with the header.